When a page declares one of the national ISO 646 code pages (Windows code pages 20105 through 20108), JavaScript literals are decoded with that national table. Browsers don't know these sets and read such pages in their default ASCII-compatible encoding. The literal text we report should match what a browser actually sees.

Right now `LiteralReader` decodes everything straight through `codePage.toUnicode`. That happens in `javaScriptText` (on the whole-character text, or on the raw text when the set is stateful) and in `javaScript` before it checks the quote characters. For the national ISO 646 variants, bytes such as the bracket and brace positions turn into national letters. A browser never does that, so our reading of the literal and of its quotes and escapes drifts from the browser's.

I'll route both call sites through one new `decode` helper. It checks `codePage.codePage()` for the range 20105–20108 and falls back to `QString::fromLatin1`. Everything else still goes to `toUnicode`. Putting the check in one place means both entry points agree. Adding it to each call site would risk the two drifting apart. The header needs the declaration.

The bounds are inclusive, so the tests should cover 20105 and 20108 as well as the neighbours just outside the range, which still use `toUnicode`. A test should also feed a byte like 0x5B or 0x7B and expect the ASCII character back, both from `javaScript` and from `javaScriptText`.